Border style words after a border the pane does not display corrupt the border that is displayed. For example, \chbrdr\brdrdot after a paragraph's \brdrb\brdrdb turns the bottom border dotted. The same happens with table row, between-paragraph, bar and page borders. Style words that follow such a border should leave any earlier paragraph or cell border unchanged.

Today the control word table knows only the paragraph side words (brdrt/l/b/r and box) and the cell side words (clbrdr*). border_word moves border_target_ to the paragraph or cell owner when it sees one of these. Words such as trbrdrt, chbrdr, brdrbtw, brdrbar and pgbrdr* are probably unknown to the table, so they never move the target. A following \brdrs or \brdrdot then still goes to whatever border was named last. That is the bug: the style words rewrite a border the reader actually keeps.

I could try to model each of these borders. The pane does not show them, though, so I'll add an unshown_border word kind and list all thirteen words under G::border. border_word then resets border_target_ to an empty BorderTarget{}, and the style, width and colour words after it have nowhere to land. This relies on the existing handlers ignoring an empty target, which I still need to check. The WordKind enum gains the new entry. In the existing shading test I'll insert \chbrdr\brdrdot after the paragraph's double bottom border and \trbrdrt\brdrs after the dotted cell left border. The test must then show the paragraph border still double and the cell border still dotted.